Cards that the collection import creates are not finished the way cards saved in the card window are. They can lack sort keys or search entries, so they sort and search wrongly in the catalogue. Imported cards should come out complete, and the import test should check this precisely.

The music-archive import test now only checks that tblRicerca has a row count at all. Because a COUNT(*) query always returns a row, that assertion cannot fail. It says nothing about whether the imported cards got their search texts or their sort keys in tblSchede. Cards saved through the card window get a kNome and a row in tblRicerca. They also leave nothing pending in tblRinnovo, which is probably the queue of cards still waiting for that work. I want the import to produce the same state, presumably by running the same finishing step the card window runs rather than writing its own copy of it.

I also want the test to pin this down exactly. No card in tblSchede may have a NULL kNome. The tblRinnovo count must be "0", so nothing is deferred. The first imported card, taking its ID from cards[0][11], must have exactly one row in tblRicerca. Checking for one row, and not for at least one, also catches duplicate search rows. Other import paths, such as books, probably need the same treatment, and that still needs a look.